CTemplatesUnique and CTemplatesValid each carry their own identical copy of the code that reads a constraint's text from an object. Any fix to how that text is read has to be made twice. One shared definition is wanted, so both rule tests read constraints the same way.

Today CTemplatesUnique::getConstraintValue fetches the named constraint through GetConstraint. It returns false for a null object or a missing constraint. It then asks for the value with GetValueByString, returns false if that fails, and otherwise copies text.str() into value. CTemplatesValid::getConstraintValue is a line-for-line duplicate. I'll move that body into the shared header-only helper file the rule tests already use for case folding and the cycle guard. It becomes an inline NorvRules::ReadConstraintText, and its comment records that value is left unchanged on failure.

Each class keeps its getConstraintValue as a thin forwarder, so no caller in runTest has to change. I'd rather not rewrite the callers. Both files need the include, and the header's opening comment needs to mention the new helper. A test should pin down three cases: a null object, a missing constraint, and an unreadable value. Each must return false and leave value as it was.